When a window manager or compositor maximizes a skinned window, it holds the window to the work area. The window cannot push its frame off screen, so the border stays visible on the left, top and right, and the bottom row is not left clear. Only without a window manager does maximizing look right. A maximized skinned window should look the same either way: the frame out of sight on three sides, the work area's last row showing what lies behind, and the normal layout back on restore. The tests should check this on screen, not only the window's bounds.

Today `applyMaximizedBounds` takes `TskForm::MaximizedBounds` of the work area only when nobody else places windows. Under a window manager it leaves sizing to the manager, because asking for other bounds gets the window restored or refused. So the window ends up exactly on the work area. The frame is painted from `m_owner->width()`/`height()`, the region comes from the same size, and the client margins come from the plain ring. The border is then drawn inside the visible work area. The existing test helper `coversWorkArea` papers over this: with a window manager it only asks that the frame contain the work area less its bottom row, so the visible border passes unnoticed.

Fighting the window manager for the bounds is a dead end, since openbox answers a resize by restoring. Instead the window can stay where it is put and lay its skin out as if it had the maximized bounds. I add `SkinRect` on the form. It returns the owner's rect normally, and `MaximizedBounds(own)` while the owner is maximized and `WindowManager::PlacesWindows()` is true. That rect reaches past the window's edges. Everything that draws or lays out the skin then reads from it. `FrameInput` takes its width and height, `paintOwner` translates the canvas to its top left before `SkinFormBorder::Paint`, and `SetFormRegion` builds the region at the skin's size, translates it, and clips it to the owner's rect. `applyClientMargins` subtracts from the ring how far the skin pokes past each edge, so the panel still fills the visible area. I pick this over adding a special maximized-under-manager path in every caller, because one rect keeps the no-manager case unchanged: there `SkinRect` is just the window.

Edge cases. Without a window manager the window really takes the maximized bounds, and `SkinRect` equals its own rect, so the two setups converge on the same on-screen result. On restore, `isMaximized` goes false and the skin falls back to the owner's rect. The margins must then return to the plain ring, with no leftover offsets. The region is intersected with the owner's rect, so a shape never reaches outside the window. The bottom row stays clear because `MaximizedBounds` stops one pixel short of the work area's bottom. The last row of the window is therefore outside the region.

In the tests I replace `coversWorkArea` with a `skinOnScreen` helper. It maps `SkinRect` to global coordinates, so both setups can be held to the same bar: equal to `MaximizedBounds` of the work area. The double-click test uses that directly.

The maximize test should maximize as a person does, by double-clicking the title instead of calling `setWindowState`. It should give the form a known border colour and grab the screen strip along the work area's bottom row before maximizing. After that it should settle until the window is maximized and a shared check in a new helper header finds nothing wrong. That check probably looks for stray border pixels and compares the bottom row with what was behind. Its messages are joined into the failure text. The test also asserts the skin's global position.

After restoring, the test pins `SkinRect` back to the window's own rect and the form's geometry back to an inset of 3 on each side. That catches margins that were not undone. The existing no-manager tail, where the window ends where it was, stays as it is.